The record readers are about to refuse records that no execution could have written. Examples include a run whose best fitness falls to 0 and a winner whose chromosome does not solve the target. The sweep-file tests here write the shared fixture to disk and load it back, but that fixture holds both of these forged cases. One execution has a run with best fitness `{97, 0}`, and the winners carry a made-up chromosome of 46 'c's with expression "c". These tests need to keep checking sharding, error locations, blank lines and provenance, using records that a real execution could produce.

The `Execution` helper builds a record from runs and gives the first successful run a `Winner` whose chromosome is `std::string(46, 'c')` and whose expression is "c". `Fixture()` returns three executions. The third, with seed 12, has a first run with best fitness `{97, 0}`, which is a population dying out. The in-memory tests never cared whether such records were plausible. The `SweepFilesTest` cases serialise the fixture with `ToJsonLine`/`Lines` and read it back through `LoadSweepFiles`, so every check a reader makes applies to them.

The readers are gaining checks against forged records. One check is that the best individual is kept from generation to generation, so a best fitness that drops to 0 cannot happen. Another is that the winner's expression must match its chromosome, and the chromosome must actually answer the target. The all-'c' chromosome with expression "c" is very likely refused by those checks. The project has test-support constants `kSolution` and `kSolutionExpression` that the other record tests already use for a winner that holds up. Switching `Execution` to them makes records 0 and 1 readable. Both runs of record 2 are unsolved, so record 2 has no winner, and only its died-out run still stands in the way.

I won't change `Fixture()` itself for that run. Other tests in this file, such as the generation-table tallies, work in memory, and the died-out run is probably there so those tallies see a short, zero-ending series. Instead I'll add `ReadableFixture()`, which copies `Fixture()` and replaces `records[2].runs[0].bestFitness` with `{97, 97, 97}`. That series doesn't fall, holds no 0, and matches the length of the other run of that execution. A comment will say why this variant exists: no execution writes a run that dies out under elitism.

Every test that writes fixture records to a file switches to `ReadableFixture()`. These are `ShardsGiveTheSameSummaryAsTheMergedFile`, `ErrorsNameTheFileAndLine`, `BlankLinesAreSkipped`, `CpuTimeAndBuildsOfTheRecords` and `ProvenanceOfTheWrongTypeIsAnError`. Two of them depend on record 2 being readable in a subtle way. In `ErrorsNameTheFileAndLine`, broken.jsonl starts with record 2's line, so that line must parse cleanly for the reported error to point at the later malformed line, not at the first one. `ProvenanceOfTheWrongTypeIsAnError` builds its bad lines from record 2, so the error it expects must come from the provenance field rather than from the died-out run. `AConsecutiveFileIsKeptAsOneRange` and the other tests I'm leaving alone still need a look, in case they also build files from the fixture.

The tests should keep pinning what they already pin. Shards summarise the same as the merged file, errors name the file and line, blank lines are skipped, and CPU time and builds are gathered. Now they do it on input the stricter readers accept, so a failure points to the feature under test rather than to record validation. The refusals themselves, including the died-out run and the wrong winner, belong to the dedicated record-check and forged-record tests.